When a 7z archive's password turns out to be wrong, the reader asks the user only once and then fails every file. Users who mistype a password have to reopen the archive. The reader should ask again, say that the last answer was wrong, and keep going until one works or the user declines.

Right now SevenZipKeys::Key asks once behind asked_. It stores the answer as UTF-16LE in password_ and sets given_. Keys derived from that password are cached in derived_, one entry per salt and cycle count, up to 16 entries. Once MarkWrong is set, nothing can ask again, so a wrong guess is final. I'll give the ask callback a count of wrong answers so the UI can say "wrong, try again". I'll also add AskAgain, which callers use after a failure where wrong() is set. A factored Take stores each answer. It must clear derived_, or the keys from the wrong password would be served again. AskAgain also resets wrong_ and returns false if nothing was asked before, nothing was given, or there is no callback.

I am keeping the retry loop with the callers, not inside Key. The header reader and the proof in SevenZipSource both need to retry. The header path must also reset the archive before a re-read. The libarchive source and the test lambdas have to take the new callback signature. Tests should pin down that the wrong counts arrive as 0 then 1. A wrong answer followed by a decline should mean two asks and ERROR_PASSWORD_FILE. The right second answer should read every file.